The GitHub version listing depends on the caller to build its HTTP client and hand it in. Because of that, the listing job cannot be cancelled the way the self-update and package jobs can. A client that fails to start also escapes the listing's usual failure report. The listing should own its connection, stop when the user cancels, and report every failure the same way, with whatever versions were read before the error.

At the moment ListarVersoesGitHub takes a caller-built THttpClient and a TParametrosListagem. It constructs TPaginas outside the try block, and on any std::exception it calls eventos.Falha with the message and the partial catalogue in one call. The self-update path already takes a request struct and a TCancelamento. It builds THttpClient from pedido.Http and holds a vigia from cancelamento.Vigiar(client) for the life of the work. I want the listing to follow that shape: it takes a TPedidoDaListagem carrying the Http config, VersaoAtual, EhExecutavel, ApiUrl and Repositorio, plus the cancellation token.

I construct the client inside the try on purpose. If it throws at startup, that becomes an ordinary listing failure rather than an escaped exception. The vigia and TPaginas go in the same block. The single failure event becomes two calls to match how the package events now separate FalhouNaEtapa from Falhou: first LidasAntesDaFalha with the partial catalogue, then Falhou with the text. Every implementer of the listing events and every caller building the pedido still needs updating. Tests should pin down three things: a client that fails to construct produces the failure pair, the pair arrives in that order, and cancelling stops the page loop.